The month-end report test runs each report tool against the month's data set and checks the CSV, PDF and workbook outputs. The audit trail is not among these runs. Nothing confirms that printing the trail produces a PDF whose last page carries the count of lines, or a workbook whose heading, column titles and rows match the CSV. I want the audit trail exercised in the same way as the other reports, filtered to the booklets' table, so that its printed and spreadsheet forms are checked against its CSV output.

The test builds its list of report invocations in runs(), and each Run is checked by checkPdf and checkWorkbook. Today the list ends with the expenditures runs, so the audit report is never run. The trail is probably recorded by triggers as the fixture stores its data, which means its entries carry today's timestamp, not a date in November 2026. I cannot pass a fixed range the way the expenditures runs do. I will compute yesterday and tomorrow from QDate::currentDate() and pass them as --from and --to. The window spans a full day on either side, so it still catches rows written on the current date even if the run crosses midnight. I will narrow the run with --table BOOKLETS to keep it to a small, predictable set. The run uses the cashbook-style fields, names "Column" in a field other than its total column, and leaves the two trailing strings empty, so its total column is empty.

In checkPdf the last-page check currently has two shapes: a balance check, and a total summed from r.totalColumn. The audit trail has no money column to total. I will add a branch for an empty totalColumn that requires only the count of lines, csv.size() - 1, on the last page. That matches what the balance branch already asserts as the last row's sequence number, and it keeps the other reports' total checks unchanged.

checkWorkbook dispatches on kind, so I need an "audit" branch. It checks that cell (1,1) starts with "Audit trail" and that the titles sit in row 3, with "Column" in column 9. It checks that the lines of data start in row 4. LibreOffice's conversion may leave a trailing blank line, so I strip empty trailing lines before comparing the count with 3 + rows. Then for every CSV row I compare column 1 with the CSV's "No" field. For Table, Key, Change, Column, Old and New, I look up each column's position by its title in the CSV header and compare the cell at c + 1. A missing title fails the test by name rather than silently reading column zero.

The Old and New fields hold several NAME=value pairs separated by newlines, going by the trail tests. Comparing them cell by cell therefore also pins down how multi-line values survive into the workbook. Elsewhere, the expected-output helper gains DateTime formatting to the second and an audit case, so the CSV's moments should line up.